The level editor's placement letters and their help lines are a fixed table, separate from the level grammar. Adding a record kind therefore means editing the editor's keys and help by hand, and the two can drift apart. Each record kind should carry its own editor letter. Pressing that letter should place the kind, and the help should list every kind's letter with its name.

Today EditorKeys.cpp keeps a PLACING array that pairs a key with a keyword. It checks that array before the editor's own keys, and bindings() returns a static vector of const char* pairs with hand-written lines such as "H V". I want each LevelRecordKind to hold an editorKey letter. fromEvent then looks up LevelGrammar::records() only after the editor's own keys have had their turn, so a kind's letter can never take over R, I, O and the rest. Spawn and exit are probably not grammar records, so S and X stay explicit cases in the switch.

Because the help is now built from the registry, bindings() has to build its list on each call. That means it returns by value, and Binding holds std::string so the joined text stays alive. The test should check that every kind's letter is an upper-case A to Z and belongs to no other kind. It should also check that the letter gives PLACE with that keyword, both with and without a selection.